Stream connections need to look up a peer's LeaseSet2 when it is missing or has no current lease. Without a per-peer limit, many connections to one peer could start duplicate lookups. The existing one-attempt-per-destination-per-window list for ratchet resets should also serve these lookups.

Today `try_acquire_reset` takes a list of `RatchetReset` entries. It drops every entry whose `time_ms + window_ms` is below `now_ms`. It refuses if the destination is already in the list. Otherwise it evicts the front entry once the list has reached `kRatchetResetCapacity`, and presumably then records the new attempt. That logic is exactly what a router-wide, per-peer gate on lease lookups needs, so `flush_to_peer_lease` can call it with `r.stream_lease_lookups` and `kLeaseRefreshLookupMs`. The element type is not the only ratchet-specific name: the function `try_acquire_reset` and the capacity constant `kRatchetResetCapacity` carry one too. I'd rather rename it to a neutral `DestinationAttempt` than write a second copy or a template for one struct. The declaration, the struct and the ratchet-reset callers elsewhere still need a look to follow the rename. The capacity bound stays `kRatchetResetCapacity` for both lists, which I should keep in mind.

Expiry uses a strict less-than. An entry exactly `window_ms` old still blocks a new attempt, and the boundary check should keep that behaviour. Tests should pin down four things. A repeat for the same destination inside the window is refused. A different destination is accepted. The same destination is accepted again once the window has passed. At capacity, the oldest entry is dropped.